The tests reach straight into the core object's members, such as its current and root interface, sound manager, current page and frame time, and assign to them. The core's internals should be free to change or become private without breaking the tests. Tests still need a sanctioned way to read and set that state.

In this drop-puzzle test, WithoutAnInterfaceBelowAClickIsTheScriptsAlone swaps the core's current interface to a standalone CPuzzleKaCauldronInterface. It does this by writing m_Core->m_CurInterface directly, and at the end it restores Below() the same way. That ties the test to the field's name and to its being public. The shared puzzle page fixture, the library-case tests, the viewfinder panel tests and the script item tests all poke the same members.

I'll route every such access through a single test-only peer, CCoreTestPeer, which hands back references to these fields. That way the assignments keep their current shape and the core can make the fields private, granting only the peer access. I prefer this to adding public setters on the core, which would widen the production interface just for tests.

Each affected test file needs the peer's header included. Where the core already has a public accessor, that accessor is used instead; for example, the script tests' lua_State helper goes through Scripts(). The behaviour the tests check must stay identical, so the same expectations should still pass.